Every key in the in-memory index costs 40 bytes of per-key state, plus the key's bytes. For stores with many keys that adds up, and most of those keys hold only a single offset. The per-key state should shrink to 32 bytes, with a compile-time guard so it cannot quietly grow back. The offset list has to behave exactly as it does now: single offsets kept inline, the same pool arrays and growth steps for keys written many times, and arrays handed back to the pool correctly.

Today `KeyState` holds an `OffsetList` of 16 bytes: a `size_`, a `capacity_` and a union of one inline offset or a pool pointer. After it come the `key` pointer, `last_float`, a 32-bit `hash`, `key_len` and two flags, which gives the 40 bytes the comment states. Two of these fields carry nothing new. `find_or_insert` writes `h` into the upper half of `slots_[i]` and also into `state.hash`. And `capacity_` follows from the growth rule: 0 or 1 inline, then `kMinCapacity`, then doubling. So it is a function of the size.

My plan is to drop both. `capacity()` becomes `size_ <= 1 ? size_ : max(kMinCapacity, bit_ceil(size_))`. `push_back` grows when `size_ == 1` or when `size_ >= kMinCapacity` and `size_` is a power of two. Those are exactly the points where the old list was full. The guard matters: without it a power of two below `kMinCapacity`, such as 2, would trigger a needless reallocation. The scheme also relies on `kMinCapacity` being a power of two, and on it being a `uint32_t` so the `std::max` call compiles. I'll confirm both on `OffsetPool`.

In `grow` I need the old capacity read before anything changes. Since `size_` is only bumped after the write, `capacity()` still describes the current array there. When `size_` is 1 that value is 1, so nothing goes back to the pool. `release` hands back `capacity()` when `size_ > 1`. It can no longer reason from a stored capacity, but a list with heap storage always has `size_ > 1`, so nothing leaks. The old `size_ == 0 && capacity_ <= 1` test for writing inline reduces to `size_ == 0`. The size check in `grow` moves from capacity to size, with the same `1 << 31` bound.

Dropping `capacity_` only gets `OffsetList` to 12 bytes of data. Because of the pointer's alignment it is still 16 in size, with 4 bytes of tail padding. To use those bytes I mark `offsets` `[[no_unique_address]]` and put `key_len` and the two flags right after it, so they can live in that padding. The pointer goes first and `size_` last, so the padding sits at the end. With `hash` gone, `key` and `last_float` follow at offset 16, for 32 bytes in total. Tail-padding reuse depends on the ABI and compiler; some toolchains probably ignore the attribute. So I'll add a static_assert in `KeyIndex::clear` that the size stays at most 32, and the build then fails instead of silently growing. The other route would be to pack the flags into spare bits of `size_`. That would complicate every size check for no real gain.

Removing `hash` means every reader of `KeyState::hash` has to change. Rehashing, compaction or lookups might use it, and they probably should take the hash from the slot's upper bits instead. That still needs a look across the index code. The `state.hash = h` assignment in `find_or_insert` goes away. `KeyState` must stay trivially destructible, which the existing assert already checks.

A test should push offsets one at a time past 1, 2, `kMinCapacity` and `2 * kMinCapacity`. After each push it should check `size()`, `capacity()`, the contents in order, and `back()`. It should check that releasing returns the pool's heap-array count to zero, so every array goes back at the size it was taken. It should also cover a single-offset key, to confirm no pool array is ever taken. The size assert covers the 32-byte goal at compile time.